After a news group is fetched, its closed file waits under the same ".PRT" name that a half-written file has until the commit gives it its message name. A run killed in between therefore leaves whole, journalled articles that look exactly like partial leftovers. The startup cleanup of leftovers can then delete articles the state file already counts as fetched, and the recovery cannot tell whole files from cut-off ones. A finished file waiting for its name should be told apart from an unfinished one.

Right now `IncomingFile::close()` only ends the stream and clears `made`, so the file keeps its temporary "%08lX.PRT" name. `syncfetched` and `namefetched` then look for ".PRT", and so does the journal recovery in `complete()`. The trouble is that "PRT" is also what `preconditions()` passes to `removeleftovers`. A file written whole, journalled and merely not yet named shares a name with the debris of a write cut off midway. Which one survives depends only on ordering, and the name says nothing about whether the file is complete.

I'll replace `close()` with `setaside()`. It ends the file and then renames it from `temp` to the same stem with "NWS" in place of its last three characters. The rename goes through `renamenew`, so it probably never replaces an existing file. If the rename fails, `failure` takes `strerror(errno)` and the call returns false, the same path a write failure takes. `syncfetched` and `namefetched` switch to ".NWS", including the extension that `genfname` is given when a number is taken. Renaming at close time is simpler than teaching the cleanup to read the journal, because whatever still says ".PRT" is then truly unfinished.

Several other places change with it. `complete()` looks for ".NWS". The commit's removal of unnamed pending files uses ".NWS". `preconditions()` also clears ".NWS" leftovers that no journal claims. A test run keeps no journal, so `fetchgroup` should call `finish()` and list the file in AREAS at once, without pushing it onto `pending`. Comments and the header need to describe the set-aside name. Tests should pin down that recovery finds and names a ".NWS" file and that the traced rename names the ".NWS" path.